When the main window opens, its rebar, toolbar and other parts get laid out several times over, even though nothing has actually changed between those passes. This happens when a band's visibility is set to the state it already has, and again when the first size message arrives carrying the size the window already had at creation. The redundant passes waste time at startup and can make the bar visibly redraw or flicker. The window should lay its parts out only when a band's visibility or the client size really changes.

Today OnCreate calls ShowBand on the toolbar band with the setting's value whether or not the band already has that visibility. A RB_SHOWBAND makes the rebar lay itself out again even when nothing differs. OnSize then calls UpdateLayout on every message that is not SIZE_MINIMIZED. That includes the first one sent when the window is shown, which carries the client size OnCreate just laid out for. I want to compare the band's visibility before showing or hiding it, and to skip UpdateLayout when the size in lParam matches the size last laid out for.

For the band, I check RBBS_HIDDEN in the band style through a small query on the rebar wrapper and call ShowBand only when the state differs. The address band's ShowBand needs the same guard. For the size, I keep laidOutSize_, starting at -1,-1. After UpdateLayout in OnCreate I set it from GetClientRect, and in OnSize I compare it with LOWORD/HIWORD of lParam. I could have suppressed layout during creation with a flag instead, but comparing sizes also covers later repeated messages that carry the same size.

Minimising needs care. Things may change while the window is minimised, for example when settings toggle bars, and the restore might arrive at the same size as before. So on SIZE_MINIMIZED I reset laidOutSize_ to -1,-1, and that forces a layout on restore. The rebar before/after comparison in OnSize stays as it is. A test should check two things. First, setting a band to its current visibility leaves the layout untouched. Second, a size message at the created size does not trigger UpdateLayout, while a restore after minimising does.